The export writers need to ask the user where to save a file, but the Qt interaction layer cannot open a save dialog. A save prompt is wanted. It should take a title, a filter in the "Name (*.ext)|*.ext|..." pair form, and a default extension. It should start from a suggested name, return the chosen path, and tell a cancel apart from a choice.

The Qt interaction class today provides message boxes, exception display and Beep, but it has no way to pick a destination file. The interface now declares a virtual PromptForSaveFile that takes a TSaveFileRequest. The filter strings callers pass come as alternating "name|pattern" pairs. Qt's name filters already hold the pattern inside the name, so I keep only the even-indexed parts. I step by two while i + 1 < size, which drops a trailing unpaired name. I use a QFileDialog instance rather than the static getSaveFileName because it lets me set a default suffix. That way a name typed without an extension gets the request's defaultExtension appended.

The dialog is parented to the active window and set to AcceptSave with AnyFile mode. If fileName arrives non-empty, I preselect it. A rejected dialog, or one with an empty selection, returns false and leaves fileName untouched. Otherwise the first selected file is written back. The header comment promises an overwrite prompt and an existing folder. QFileDialog's save mode probably gives both by default, but that is worth checking. ExecDialog also needs an implementation somewhere. Tests should pin down the filter splitting, including an odd-length filter string, and the cancel path keeping fileName unchanged.